A MonitorSession is built from a twelve-reference bundle of devices that copies MonitorShell's own parts field by field, plus the command dialogs. The two lists have to be kept in step by hand, and both the application and the shell tests fill the duplicate. Callers should instead hand the session the shell's own parts and the dialogs, so the shell's parts list is the only one that exists.

The session constructor takes the document and a Devices struct today. It then rebuilds a MonitorShell::Parts from the document and eleven of those fields, and uses five of them (rows, messages, opener, dialogs, copies) for DocumentCommands::Parts. Only dialogs is outside the shell's parts. Every time a device is added to the shell, it also has to be added to Devices, to the copy in the constructor, and to both callers. I'll drop Devices. The constructor will take a const MonitorShell::Parts& and a separate CommandDialogs&. doc_ is set from parts.doc, and the shell is made straight from parts. The commands take doc_, parts.rows, parts.messages, parts.opener, parts.copies and the dialogs argument, and help pages come from doc_.installFolder().

I could have folded dialogs into Parts. The shell doesn't use it, though, so keeping it as a separate argument keeps the shell's parts honest. The callers have to list the Parts fields in the shell's own order (doc first, then what Devices held, minus dialogs), because both CWardletApp and ShellTest::StartShell build them positionally. The header comment should say which parts the commands share. The existing shell tests cover it: if they still drive commands and checks through the same fakes, the wiring is the same.